The line-event wait on Windows carries a workaround for how Wine reports input. Wine signals "input arrived" for bytes that were already queued when the wait began. The workaround is spread across the wait loop, so the loop is hard to follow and the Windows path is hard to see. It should sit in one place that says plainly what Wine does and how it is answered, with the wait behaving exactly as it does now.

Separately, a USB adapter that is pulled out can end pending requests as cancelled. Such a cancel must be reported as the device's loss, not as the operator's abort.

Today WaitLineEvent handles Wine inside its loop. When the mask asks for input (LineEventRxChar or LineEventRxFlag), it first counts the queued input and fails at once if that count is negative. It then arms the comm-event wait for the whole mask. When the driver's event fires, it takes the events and returns true on a carrier change (LineEventRlsd). It also returns true if the queue grew past the starting count. Otherwise it treats the event as Wine's stale report and switches a local countInput flag on. It re-arms the driver for LineEventRlsd alone when the mask had it, and returns false if that arming fails. From then on every pass compares the queue with the remembered count. If the queue shrank, because someone read it meanwhile, it lowers that count. Slices drop to at most 25 ms while counting or when there is an idle callback. It is correct, but the Wine logic is spread over the starting count, the flag, the slice choice and the event branch, mixed in with the ordinary Windows path.

I want that state in one small class in the anonymous namespace. It holds the device and mask, whether input is watched, the count of bytes that do not count, and whether counting has begun. It exposes four things. Valid covers the failed initial count. Counting drives the slice length. CountedNewInput does the per-pass queue check, including lowering the count when the queue was read. DriverSignalled covers an event other than a carrier change and returns one of NewInput, Stale or RearmFailed. I considered free helper functions, but the count and the flag persist across iterations and change together, so an object that owns them is simpler. It also lets the comment above the class say in one place why each rule exists, and that none of it matters on Windows. The loop then reads as the Windows wait with a single switch on the signal. The file's header comment needs to point to the new class instead of describing the rule inline.

The edge cases have to stay exactly as they are. Without input bits in the mask, the count is zero, counting never starts, and a non-carrier event just re-arms for LineEventRlsd, or not at all if the mask lacks it. In that last case the wait is probably no longer armed, and the loop sleeps in slices until the deadline. A negative count in a later pass leaves the remembered count alone, as it does now. The carrier check stays in the loop before DriverSignalled, so a carrier change still returns at once.

The second need is in the async requests. Abort sets aborted_ and calls CancelIoEx. When a request ends as cancelled, the code cannot yet ask whether that cancel came from us. I am adding AsyncRequest::AbortedHere, which reads aborted_ under the port mutex. A cancelled completion without that flag can then be mapped to the device's loss. The completion path that makes that mapping still needs a look, and probably a change to use it.

Other parts of the project move at the same time, such as the POSIX transfer becoming a step machine and the port list reacting to device changes. They do not touch this wait.

For tests, the existing line-event tests under Wine should keep passing unchanged. That pins the stale-event handling, the carrier re-arm and the queue-read case. A new test should cancel a pending read from outside with CancelIoEx until it ends. It should expect "ReadFailed", the device's loss, and not "EAbort: Abort Async".